Choosing pool heating, general heating or the integral collector-storage water heater as the system today only stops the run with a message that the model is not available yet. These three system kinds need working monthly models, like the other systems already have. The new models need the collector's modifier handling from outside the collector code, and they need the run to stop with a clear message naming the collector row when FR(ta)n is 0. The utilizability's critical radiation level divides by that value.

The collector code keeps FillModifierRow in an anonymous namespace. It fills row 1 or 2 of the modifier table from a sheet value. A table reference copies extra table tableRow entry by entry through Real6ToDouble. Any other value is treated as one constant for every angle, set through IAMConstant, IAMRow and FillIAMConstant. Only FillFlatPlateModifiers can reach it now. The pool, general heating and ICS models I'm writing read their own "value(s)" rows for the modifier, so they need the same behaviour. I'd rather move the function out of the anonymous namespace and declare it in the header than copy it into each model. Its body stays the same, and the header comment states the contract: a reference names extra table 1 or 2, otherwise one value at every angle.

These models use utilizability, and the critical radiation level divides by FR(ta)n. A zero intercept would divide by zero, so I add RequireCollectorIntercept, which stops the run on that case. It returns true when Collector.FRTA is nonzero. Otherwise it calls StopForCollectorRow with the frta row from CollectorRowsOf(CollectorSheetKind()) and "must not be 0", so the message names the right row for whichever collector sheet is active. Putting it after IAMLookup at the end of the collector code keeps it with the collector functions, and callers can return early on false.

Besides this, the dispatcher sends kinds 6–8 to RunPoolHeating, RunGeneralSystem and RunICSWaterHeater. A shared MonthInSeason handles seasons that run over the year end. The sample project gains rows for the three systems. The old test for "not available yet" becomes a test that an unknown kind such as 0 or 10 stops with "no known system kind". Tests should also check that an FRTA of 0 stops and names the collector's frta row, and that a constant modifier fills every entry of its row.